The main window's File and Tools menus look complete but most of their items do nothing when chosen: Open, Close and Save for the run and for the units, Batch, Exit, Global settings, custom fuel models, the FBA tables and Split scenario batch file. Closing the window with the close box also throws away unsaved work without asking. Every one of these items should carry out its command, Exit and the close box should both offer to save first, and the blank corner above the input captions should give one-click access to the FBA fine-fuel-moisture tables.

Today TorviForm::BuildMenus creates every File and Tools action and keeps pointers to them, but only the two checkable link items, mnuFuelSzCls and mnuScenarioFuel, are connected to anything. The rest, Exit included, are dead. closeEvent only closes the help viewer and the other top-level windows, so an edited run or units set is lost without a prompt. On the input/output page the top of the caption column holds an empty RowLabel that does no work.

The run, units and tool commands are too big to keep inside TorviForm, which already handles panels, unit lists, scenarios and calculation. I am putting them in three command objects, RunCommands, UnitsCommands and ToolCommands, that the form owns, and the menu actions connect to them through small lambdas. The form holds them in unique_ptr so the header only needs forward declarations. That means TorviForm's destructor must be declared in the header and defaulted in the source file, after those headers are included, where the types are complete. The commands open their dialogs through a FileDlgInteraction built from the ui and the program's FileDlg, so their dialogs appear where the file dialog does. Order matters here. RunCommands takes a reference to the units commands, so in the header the members must be declared dialogs, unitsCommands, runCommands, toolCommands, after tableViews. Initialization follows declaration order, not the order of the initializer list.

The commands need some of the form's behaviour, so a few things become public. SaveScenario and NameScenario move out of the private section. RefreshVisibleTab applies the unit lists, clears the units-changed flag through run.units.SetUnitsHaveChanged(false), and selects run.visTab again. It exists because after units are opened or closed every shown value has been redisplayed in the new units, so the on-screen selections should not count as a pending change. RestoreTabSettings hands off to tableViews.RestoreControls after a run file loads. The accessors RunCmds and ToolCmds probably serve tests or other callers.

For Exit I connect to QWidget::close rather than to a separate exit command. That way the save prompts live in one place, closeEvent, and fire once whether the user picks Exit or the close box. closeEvent calls runCommands->SavePrompts(false) before tidying up. I still need to confirm what the false argument means inside RunCommands. closeEvent does not ignore the event after the prompts, so the window closes whatever the user answers. That matches "prompt, then exit" and does not add a cancel path.

The empty corner label becomes btnFBA. It has the panel row height so the caption column stays aligned, a tooltip naming the Moisture program, and it triggers the same ToolCommands::StartMoisture as the mnuFBATables item. Only the menu wiring is split out; the link toggles stay where they are.

Tests should pin down that each menu action reaches its command. Useful checks: opening a run restores the tab controls, opening units leaves the units flagged unchanged and refreshes the visible tab, Exit and the close box both raise the save prompt through the recording interaction, and the FBA button and the menu item start the same thing. The window must also construct and destroy cleanly with the owned commands. Two window test files each carry their own Background helper for a line edit's base colour, and that helper moves into a shared support header so new tests can use it too.